On Wayland, a window that is restored or moved to a monitor too small for it is resized to fit, and that fit has to include GTK's own title bar. Today the title bar height is only learned from a look at the window while it is maximized. If the window is restored before any such look, which can happen while a busy desktop starts, or if GTK had not yet counted its title bar when the window was seen maximized, the fit leaves the title bar out. The window then ends up too tall for its monitor. The fit should use the title bar GTK has at each look.

Right now `WaylandFit::measure` records `title_bar_` as the surface height minus the content height, and it only does this while it measures a maximized window. `settle` then adds `title_bar_` to the content to get the frame and subtracts it again from the resize. A window never seen maximized keeps `title_bar_` at 0. One seen maximized before GTK laid out its title bar gets the wrong figure and keeps it. Either way the frame is counted short by the height of the title bar, and a window that does not fit can pass `holds`.

Working this out from the surface of a restored window does not help, because that surface includes the shadows. So I'll ask GTK directly on every look. In the GTK glue, a new helper walks the window's children with `gtk_container_forall`. It keeps only those that are visible, child-visible and carry the `GTK_STYLE_CLASS_TITLEBAR` style class, and takes the largest natural preferred height among them. A window whose title bar is hidden, such as a fullscreen one, counts 0. The result goes into a new `title_bar` field on `WindowLook`, which `settle` fills next to `content` and `surface`. The rules then read `look.title_bar`, clamped at 0, so `title_bar_` and its line in `measure` go away. The tests' `maximized` and `restored` helpers also have to fill the new field.

The test should cover both failure paths: a window never seen maximized, and one first seen maximized with a title bar of 0. After a restore at scale 1 nothing should be resized. When the same monitor's scale doubles, the window should get a minimum of 864×486 and be resized to 486 minus `kTitleBar` in height. Adding `PrintTo` for `WindowSize` and `FitStep` will make any mismatch readable.